Three things go wrong when scans are written into a folder. First, a folder shared with another machine can lose that machine's unfinished files: a leftover temporary is judged abandoned only by its process number, and that number may be free here while it is still running there. Second, the output is written as JPEG whenever ".jpg" appears anywhere in the path, so a TIFF inside a folder such as "trip.jpgs" comes out as JPEG. Third, finished files get a mode the user's umask did not ask for. Writing over an existing file should keep that file's mode. Each of these needs a test.

Today `createTemporaryBeside` names a temporary ".<target>.<pid>.XXXXXX.part" through `QTemporaryFile`. `removeAbandoned` matches that name, takes the process number and deletes the file when `processGone` says the process no longer exists. On one machine that works. On a folder two machines share, the other machine's writer has a process number that means nothing here, and it may happen to be free here. Its half-written scan then gets deleted under it. The process-work folders ".korvane-process-<pid>-XXXXXX" have the same weakness.

The name has to say which machine made it. I put a host field before the process number and replace every character of the host name other than letters, digits, "_" and "-" with "_", so it never holds a dot. The pattern can then anchor on the last fields whatever the target name contains. A file is removed only when its host field is this machine's and its process is gone. That leaves three cases in the test to settle. A temporary from another host with a dead process number stays. An older temporary with no host field also stays, because nothing tells me where it came from. A name whose tail is not six characters, such as "12.short", is not one of ours at all and stays. `isTemporary` still has to recognise the other host's name, so it is never counted as a taken scan name. The new name must also start with "." + target + "." + host + "." + own pid.

Creating the file with `QTemporaryFile` is also where the mode problem comes from. It creates files 0600, and the final rename hands that mode to the scan. Rather than chmod afterwards, which would mean reading the umask, I create the temporary with a plain `open` using O_CREAT|O_EXCL and 0666, retrying on EEXIST with a fresh random tail. That way the umask, and a default ACL where one exists, decides the mode just as for any new file. Writing over an existing file is different: the writers that replace a file, `saveTiff` and `writeReplacing`, probably need to copy the old file's mode onto the temporary before the rename. That still needs a look in those writers.

The format choice needs to depend only on the file's own suffix, compared without case, with ".jpeg" counted too. I add an `isJpegName` helper so the writer and its tests agree. The command-line help text changes to say "ends in .jpg" to match.

Beyond this file, the command-line tool's work-folder name and its cleanup move to the host-and-pid form, checked through a matching pattern and `writerGone`. The profile's resolution reading also needs attention there, which I keep separate from these tests.

In this test file, the abandoned-files test uses real host tags and the extra kept names, and checks the name of a fresh temporary. A data-driven test writes TIFFs under JPEG-looking folders and prefixes, plus JPEGs in several spellings. It checks the magic bytes and `isJpegName`. A second data-driven test sets the umask around each writer: both final-file paths, `saveTiff` and raw bytes. It expects 0644 under 022 and 0640 under 027. When a file is already there with 0604 or 0664, the result keeps that mode even under 022 or 077. The umask is restored before any comparison, and the mode is compared in octal so a failure reads clearly. That needs `sys/stat.h`.